Dividing one fraction by another currently works by temporarily flipping the divisor in place so it can be multiplied. That flip is visible while the product runs. Products poll for interrupts, and an interrupt report can open a nested command level. That level may read the divisor, for example a variable's value read in place, and it then sees the divisor upside down. The divisor should read unchanged at all times during a quotient, including from a level opened mid-product and on every exit, whether the report returns or an error unwinds.

Today `times_reciprocal` and the rational branch of `big_quotient` wrap the multiplication in `ExchangedParts`. It swaps `m->numer` and `m->denom` on the live node and swaps them back in its destructor. That gives correct restoration on normal exit and on unwinding. It does not cover the time in between. `fast_gen_quoly_mult`, `gen_quoly_mult` and `mult_numb_rat` can poll for interrupts, and a report that opens a command level runs arbitrary reads. Anything there that reaches the divisor, such as the variable holding `tx` in `(x/t)/(t/x)`, observes `x/t` instead of `t/x`.

My plan is to stop touching `m` at all. A small guard will hold its own `quolynode`, copied from `*m`, with numerator and denominator swapped, and a `quoly` pointing at it. The product then takes that pointer as its second operand. The copy is shallow, so it shares `m`'s polynomials and costs no allocation. I will clear `next`, set `holds` to 0 and `let_go` to false so the view is not linked into any list or treated as shared or releasable. Because nothing is changed, the guard needs no destructor and unwinding has nothing to undo.

I am not taking either of two other options. A deep copy of the reciprocal would allocate and copy polynomials on every division. Masking interrupts during the product would make long divisions unresponsive. `times_reciprocal` can then take `m` by value, since it no longer needs the caller's variable. One point still needs a look: the multiply routines must not free, take ownership of, or replace their second operand. The in-place path passes `&reciprocal.get()`, and anything written back there would only land on the view's pointer.

The test should install a command-level runner that records `value_text` of the divisor when the report opens a level. With the report returning, it should check that the recorded text equals `tx`'s text for the quotient forms, alongside the existing checks on `tx`'s shape and the zero result.